The grid's right-click menu only offers copy, select-all, export, fitting column widths, clearing filters and find. Users cannot hide columns, freeze leading columns while scrolling, or return to the designed arrangement. The menu should offer these: a "Coloane" entry, "Ingheata coloanele pana aici", "Dezgheata coloanele" and "Aspect implicit".

Today the context menu test expects the list Copiaza, Copiaza cu antetul, Selecteaza tot, Exporta..., Potriveste latimea coloanelor, Sterge filtrele, then the three find entries. DataGrid is gaining a layout it can apply, restore and save: column order, widths set by hand, hidden and frozen columns, and the sort. The user reaches these through the context menu. I put the layout entries just after "Sterge filtrele" and before "Gaseste...", so the column-related commands sit together. Next comes a "Coloane" submenu (probably one checkable entry per column for showing or hiding it), then freeze-through-here, unfreeze, and "Aspect implicit".

The test compares non-separator item texts in order, so it has to list the four new entries exactly where they appear. It still runs the same check on both the table view and its horizontal header. One thing to keep in mind is that the freeze action depends on the column under the click. It may be disabled when freezing would leave no scrollable column, but disabled items still appear in this text list.